Several parts of the program report problems to the console: the settings store (a configuration directory that cannot be created, unreadable settings, failed saves), the export (skipped or failed images, notes that will not come back as typed, summary and mapping file errors, import errors) and the main window (images that fail to load). Each of these prints its lines in its own way, with its own small copy of the same printing code. I want one shared way to write a console line so that every report looks and behaves the same, and a future fix only has to be made once.

Today the settings manager keeps a file-local `print_line` that does a `std::printf("%s\n", qPrintable(line))` followed by `std::fflush(stdout)`. The export manager has an identical `print_console` in its anonymous namespace, and `Quillary::_on_card_load_failed` calls `std::printf` directly with a `%s` format and then flushes. That makes three copies of one behaviour. Nothing is broken, but any change to how lines reach the console, such as encoding or the flush, would have to be repeated in each place.

I plan to declare `print_console_line(const QString&)` in utils_workers.h and define it in the matching source file with exactly the current body: print, add a newline, flush. Keeping the body unchanged means the output bytes stay the same, including the `qPrintable` conversion. The flush still matters when stdout is piped, because reports about a failed save or a skipped image should appear at once and not sit in a buffer. I am keeping stdout and not switching to `qInfo` or `qWarning`. Those would send the lines through Qt's message handler, usually to stderr and possibly with a different format, and that would change what users and scripts see. utils_workers is a reasonable home because all three callers already depend on it or can include it cheaply.

In this file I drop `<cstdio>` and `print_line`, and I point every call in the constructor, `_fail_loading`, `_set_unreadable_file_aside` and `save` at the shared function. I still need to check that the settings manager includes utils_workers.h. The export manager and the main window get the same treatment, with the main window adding the include. A test should capture stdout and check that one call produces exactly the message followed by a single newline, and that it is visible right away, without waiting for the process to exit.